The word-choice and picture-choice exercises each run a new task as one opaque sequence: draw a word, maybe show it, offer the choices. The individual stages (drawing the task, naming it, offering nouns or pictures, checking a clicked picture) have no names of their own, so they cannot be followed, reused or hooked into separately. Each stage should be its own named step while the exercise behaves exactly as before.

Today WordChoice::presentNewWord calls neueswort() and then offer(), and setCount re-offers with offer() when the exercise is not busy. PictureChoice::presentNewWord calls drawWord(), wortzeigen() and offer() in a row. A picture click in Form6 calls choice().choose() directly. Nothing wrong happens, but the stages only exist as lines inside one method. I want each stage as a method that runs its work and hands on to the next: for words, neueswort then ohneartikel, which leads to wortauswahl doing the offer; for pictures, neueaufgabe drawing the word, aufgabezeigen showing it and moving on to bildauswahl. ohneartikel only forwards for now; its name is unclear beyond the task being named by its noun, so I keep it a plain step rather than adding behaviour.

The order of calls must stay identical, so I chain rather than restructure. setCount for words goes through wortauswahl so the re-offer is the same named step. For the click check I add bildpruefen returning choose(), and Form6 has to reach it through a static_cast to PictureChoice, since choice() probably returns the base exercise. A test should pin the order draw, show, offer for a new picture task, that setCount while busy offers nothing, and that a click still yields the same Result as choose().